The MP3 and WMA file encoders each have their own copy of the same bookkeeping. A write can end partway through a sample frame, so each encoder holds back the partial frame and finishes it on the next write. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want both encoders to share a single implementation of this carry-over, with unchanged output: only whole frames reach the codec, and no bytes are lost or duplicated across writes.

Today Mp3FileEncoder::DoWrite and WmaFileEncoder::Write each keep a small m_carry array and an m_carryBytes count. Each first tops up any pending partial frame from the new bytes. If that completes a frame, it encodes it on its own: MP3 passes m_carry straight to EncodeFrames, and WMA copies it into a local int16 pair before calling Take. Then each works out how many whole frames remain, encodes them in blocks, and stashes the leftover bytes for next time. The frame size is 2 * channels bytes. The carry buffer is a fixed 4 bytes, which means mono or stereo 16-bit.

I am moving this into a shared WholeFrames helper that is built with the frame size. Its Feed call takes the raw bytes and a callback, and it hands the callback a pointer and a count of whole frames. Each encoder keeps only its own blocking loop: kBlockFrames chunks for LAME, and codec frame_size chunks copied into m_aligned for WMA, since the bytes may be unaligned. The members default to WholeFrames m_whole{4}, and Start/Open resize them from the channel count. The callback returns bool so that an encode failure still stops the write. I expect Feed to pass that failure back out, but I still need to confirm how it behaves after a failure partway through.

Edge cases matter here. A write shorter than the missing part of a pending frame must return true and encode nothing. A write that completes the carry must encode that frame before the rest, and in order. A write of zero bytes must do nothing. Tests should feed a stream split at every byte offset for mono and stereo, and check that the encoder receives exactly the same frames as it does from one contiguous write.